The incremental export rewrites its script from scratch on every run and moves the last-export marks as soon as it finishes. If the site has not yet loaded the previous incremental script, a second run drops those changes for good. The marks can also move before the script is safely on disk. They are read before the scripts folder is held, so a concurrent export can leave them stale. A killed run that gets finished off is never reported. The incremental script must keep whatever the site may still be missing until a newer full export covers it. The marks must follow the script, and the user must be told what happened.

Today the constructor of IncrementalExport reads lastRun_ (when albums are checked), checks that the marks are readable and the links were sent, and then creates the folder and takes the ExportLock. It calls ScriptSet::Mend and throws away what it returns. After that it opens a fresh script at path() and writes the collection and the other sections into it. The run closes the script and returns summary(). Nothing ties the marks to the file's durability. The file is simply replaced, so whatever the previous incremental script carried disappears once the marks have moved past it. No load of that script by the site can be seen from here, so I cannot assume it was taken.

My fix is to carry the earlier script inside the new one. Before opening, I look for an existing incremental script. If any full-export script matching "donnees*.sql" has a modification time at or after its own, a full set already holds those items and I carry nothing. The pattern does not catch "dernieres_donnees.sql" itself, because that name does not start with "donnees". Otherwise I read the file whole and pass the bytes to out_.Open, which needs a second parameter for this. I still need to check how Open places them. The comment I plan to write assumes the earlier script's own header keeps its encoding for its lines, and that needs confirming. A read failure throws a DiskError naming FileReason rather than silently dropping the old content. I keep the old file's time, formatted "dd/MM/yyyy 'à' HH:mm", so the summary can say the file also repeats that earlier export, which the site may not have loaded yet. An alternative would be to keep numbered old scripts beside the new one. That would push the ordering problem onto the site, whereas one file that grows until the next full export stays simple.

For the marks, I reload them with Settings::Reload_Marks and repeat the checks (moved into requireMarks) a second time once the lock is held. The first pass still refuses early, before anything is written. The second pass catches marks that another export moved in between. Because Settings now has to be reloaded, IncrementalExport takes a non-const Settings&. FullExport needs the same treatment: it should reload after Mend and hand marks_.texts() to Publish, so its marks move only once the set is in.

Ordering at the end matters. I close the script, then sync the folder through ScriptSetDisk::System().Sync. If that returns a nonzero errno, I throw "Impossible d'enregistrer le fichier" with SystemReason and leave the marks untouched. Only after the sync succeeds does marks_.Write() run inside the export. I need to check how the caller handled marks() before, so they are not written twice. If the sync fails, the new file, which already contains the old one, stays on disk with the old marks. The next run carries it again, which repeats items but loses none.

The string returned by Mend now goes into mended_, and I append it to the summary after a blank line when it is not empty. That way the user learns that a killed run was finished. FullExport should do the same for its summary.

Tests should cover several cases. Two incremental runs with no full export in between must leave the second script containing the first one's bytes, and the summary must mention the date. A full export newer than the incremental script, or with the same timestamp, must stop the carry-over. An unreadable earlier script must raise the disk error. A failed folder sync must leave the marks unchanged. Marks changed on disk between the two checks must be picked up or refused. Finally, a mended report must appear at the end of the summary.